The fault server cannot yet imitate two kinds of misbehaving server that clients run into. The first sends only the status line promptly and then trickles the rest of the head and the body one byte at a time. The second announces the full Content-Length, sends the body only up to just after its marker, and then stops sending while keeping the connection open. Both should be selectable by name in the fault query, like the existing faults, so that client timeouts and partial-read handling can be exercised against them.

The fault server already maps each Fault to the name a request uses to pick it. It does this through a constexpr table, kFaultNames, which holds one pair per fault and declares its size in the array type as 18. The fault enum is gaining kDripHead and kStallBody, and the delivery planner is gaining cases for both. The planner's drip-head case sends the status line at once and then goes byte by byte at the drip pace. The stall-body case sends the body cut after the marker and ends with the connection held open. The reply chooser also has to read the "pace" key for the drip-head fault, the same way it does for drip. None of this is reachable by name until the table knows about the two new faults.

The names follow the existing kebab-case style: "drip-head" and "stall-body". The declared array size has to go from 18 to 20, or the initializer will not compile against the type. I keep the table as a plain array rather than building it some other way, because lookups in both directions presumably scan it. Since the table now runs long, I lay the pairs out two per line. That is only formatting, and the order of the existing entries stays the same.

Each name has to be unique and has to match what faultName returns, because the delivery tests use faultName in their SCOPED_TRACE labels. A test should check that every new name parses back to its fault and prints the same name.